The SNI tray tests repeat the same setup in four places: start a fake panel on the private bus, create the tray icon, and wait until the panel lists it. Each copy does its own error checks and unwraps the results differently. This makes the tests longer, hides what each one is really checking, and means every new test copies the boilerplate again. I want one shared way in the test fixture to get "a panel that already shows the icon". Each test should then hold only its own checks. Teardown order and failure messages should stay the same.

Right now the four tests that need a visible icon (ThePanelReadsTheIconItsTooltipAndItsMenu, ChoicesReachTheHandlerOnTheMainLoop, UpdatesAreSignalledAndReadBack and ARestartedPanelGetsTheIconAgainAndAGoneIconLeavesTheBus) each start with the same steps. They call FakeTrayHost::start with bus_->address(), assert it succeeded and print the error otherwise. They call create() and assert the same way. They assert that wait_for_items(1) returns true. After that they dereference the Result twice (**host, **icon) to get at the objects. It is the same sequence in every test, and the extra dereferencing makes the test bodies noisy.

I'll move this into a fixture method, show_icon(), and keep what it builds in fixture members host_ and icon_. The method has to return void. The gtest ASSERT_* macros expand to a bare return, so they only work inside void functions. They also only leave the helper, not the test. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start, create or wait still stops the test at once, as it does now. I'll write out the Result<std::unique_ptr<...>> types instead of auto, and move the values out with std::move(...).value(), so the members are plain unique_ptrs. The tests can then bind references with *host_ and *icon_.

I could have the helper return a pair or a struct of the two pointers. But then it could not use ASSERT, and every test would need its own unpacking again. Doing the setup in SetUp() does not fit either. The tests WithoutATrayHostTheIconIsNotCreated and WithoutABusTheIconIsNotCreated need a state with no panel, or no working bus. An opt-in helper only gives the panel-with-icon state to the tests that ask for it.

Teardown order matters. In the current tests the local host is declared before icon, so the icon is destroyed first and the panel second. Fixture members are destroyed in reverse order of declaration. So I declare host_ before icon_, which keeps the order the same: icon first, then panel. A comment by the members will say so, so nobody reorders them without noticing. Both are declared after bus_ and main_loop_, so they are still destroyed before the bus and the task runner, as the test-body locals were before. The temp dir is also destroyed after them.

The restart test needs some care. Today it calls reset() through the Result to drop the first panel and later the icon. With members, this becomes host_.reset() and icon_.reset(). The second panel stays a local (restarted), because only that test needs it. By the end of the test icon_ is null and the fixture has nothing left to tear down for it. The test still checks that the icon disappears from the bus once it is gone. The references to the panel and the icon are taken only after the helper returns successfully, so none of them can point at a null member.

This is a test-only refactor. None of the assertions about properties, clicks, tooltips or restart behaviour change, and create() keeps its current signature. What matters is that all six tests still pass, and that a failure inside show_icon() still appears as a fatal failure at the call site, with the host or icon error text shown. The two tests without a host or bus must not call the helper.